When a block test runs several traits at once, it computes the genotype part once, but then works out each trait's statistic terms separately. Each pass walks the entries again and re-reads the stored centred genotypes. Each single trait's sum is also one serial chain of additions. The multi-trait run should be faster, and every trait's results must stay bit-for-bit identical to that trait run alone.

Right now testBlock handles a batch of SNPs in one of two ways. With one trait it calls snpTerms, which computes the centred genotypes as it uses them. With several traits it calls genotypeTerms once, then calls traitTerms for each trait, and each of those walks all entries alone. That costs one full pass over the stored centred genotypes per trait, and every vector addition waits on the previous one. I plan to replace the per-trait method with a static traitsTerms. It takes all the traits together, walks the entries with the traits in small groups (four, then two, then one), and writes trait t's terms for SNP k into batch.traitTerms[t * kTermsBatch + k]. testBlock will then read its statistics from there. The single-trait branch stays on snpTerms and moves to an early continue.

Bit-identity is the constraint. Each trait's sums must keep the exact order of operations that termsFrom uses, with nothing mixed in from another trait. That is why I group traits rather than blending their sums. TermsBatch needs room for the trait terms and for the per-group unrelated cross-products. Tests should check that each trait count up to nine gives the same results together as alone, covering every split into 4, 2 and 1. They should also cover pooled, family-only and unrelated-only entries, skip some SNPs through the wanted flags, and run the seven-trait block case.